The atomic save's explanation of why an existing file's temporary is created 0600 is incomplete. It talks only about the target's mode, but the temporary can also inherit an ACL from the folder, and the comment should say how the temporary stays the saver's alone until it takes the target's owner, ACL and mode. The owner and ACL copy steps are also more nested than they need to be. The matching test's skip message repeats the same reasons once per writer. It should name each skipped case's reason once.

Today `ReplaceFileAtomically` creates the temporary with `creationMode` 0600 when the target exists and 0666 when it does not. After writing, it copies the owner, then the access ACL, then the mode via `fchmod`, and calls `AfterStep` between each step. The comment only says the new content must not be shown to anyone "the target's mode keeps out". That undersells the 0600 choice. A folder's default ACL can be inherited by the temporary, and because the mask comes from the creation mode's group bits, 0600 leaves that mask empty, so inherited named entries grant nothing until the target's own ACL and mode arrive. I'll reword the comment to say that and to name all three things the temporary takes over. While I'm here, I'll collapse the two `if (exists)` blocks into single conditions that yield 0 when there is no target. This keeps `CopyOwner` and `CopyAccessAcl` called only for an existing file, keeps the abandon-on-error path, and still runs every `AfterStep` hook. Behaviour does not change.

In the test, the skipped text grows once per writer for every row skipped for not being root or for lacking ACL support, because the loop runs over `kWriters`. I'll state the not-root reason once up front and drop the per-row addition. An ACL-unsupported row will be added only if its name is not already in the string. The `find` on the row name could wrongly match a row whose name contains another's, which is worth a glance at the case names. The test itself still checks each step's access and that the temporary stays unreadable to others.